TSimulation hands out its whole state as public fields: the creature list, the step count, the held serial, the species and taxon histories, and the settings read from a world file. Its own comment says programs should only read the population and change the world through its calls, but nothing enforces that, so any caller can change the world behind the simulation's back. The state should become private, with read access through `StepCount()` and `FileSettings()` and changes only through the simulation's own calls. Tests and benchmarks still need a deliberate way to reach inside, and their pinned hashes must not move.

Today TSimulation declares `World`, `StepCount`, `Held`, `History`, `Taxa` and `FileSettings` as public members. A comment says the programs read the population through `Population()` and change it only through the calls below, and that "tests may reach in". That rule is only a convention. Any code can assign `sim.StepCount`, write `sim.World.Passes`, or call `sim.History.Report(...)` directly. The world-file tests do all of these, and the app tests and the benchmarks also reach into the world and the histories directly.

I want that boundary in the type itself, so the members become private: `world_`, `stepCount_`, `held_`, `history_`, `taxa_` and `fileSettings_`. Programs read them through const accessors: `Population()`, `StepCount()`, `FileSettings()`, `History()`, `Taxa()` and `Held()`. They change them only through named operations such as `SetPasses`, `SetRules`, `Hold`, `SetPersistence`, `SpeciesReport` and `EvolutionReport`. The two report calls wrap the history reports with the world and step count they need. That means a program no longer has to hold the world to ask for a report.

Tests still legitimately need to build odd worlds and corrupt them. One could add public mutable getters, but then anyone could write through them and the privacy would mean nothing. One could also make each test fixture a friend, but that scatters friend declarations across many fixtures and the app test class. Instead I'll keep the back door in a separate header meant only for tests and benchmarks. It gives them `WorldOf`, `HistoryOf`, `TaxaOf` and `StepCountOf`, each returning a mutable reference. How that header gets access (probably a single friend) still needs settling, but it stays one place. Reaching inside then becomes visible in the include list.

The references have to be truly mutable lvalues. The world-file tests assign through `StepCountOf`, both when loading a bare world body and in the case that sets the count to `INT64_MAX - 5` to check it is refused. They also bump `HistoryOf(sim).Emergences[0].Alive` to force a history mismatch. They write `WorldOf(sim).Context.Rules.Remming` to NaN and `NextSerial` to `UINT64_MAX`. And they call `Report` on the histories directly, interleaved with steps. A const-returning helper would break all of these.

Every user outside the class has to follow. The world-file test changes each field access to a helper or accessor and includes the new header. The app tests change `w.Sim.World` and the history calls to the helpers. The check `w.StepCount > 0` becomes `w.Sim.StepCount() > 0`, and the sandbox check uses `StepCount()`. The benchmarks that build, step and clear the world go through `WorldOf`, and `BM_ShippedWorld` uses `FileSettings()`. The window code that sets or reads the held creature probably needs `Hold`/`Held()`, and other programs that read the histories or set persistence probably need the new calls. I still need to look through those.

Behaviour should not change at all, and the existing tests are the check on that. The seeded-world hash stays pinned at 0x65f295d108faddd2 across thread counts and passes. The hash must still not depend on how often reports are taken. Save, load and the body-only round trip must still reproduce the same `WorldHash`. The refusal messages for impossible worlds must read as before. If all of those pass unchanged after the move, the encapsulation is purely structural. The compiler then enforces that no program outside the helper header writes to the state.